Every grid in the main window draws its data cells the same way. Each cell gets a row colour, the cell text, and a background that depends on selection. Right-aligned columns are padded and left-aligned text is trimmed. The columns are also always stretched to fill the grid's width. Some windows that use the grid need to paint their data cells themselves, and they need the columns to keep their own widths instead of being stretched. The grid should let the owning window take over cell painting and turn off column stretching, while existing grids look and behave exactly as before.

Right now the delegate's paint routine saves the painter, clips it to the cell and picks the column's font or the grid's font. It then sets the pen from cellTextColor, fills with cellBrush (selected meaning either State_Selected or State_HasFocus), and draws cellText at a baseline of top + 1 + ascent. After that it turns off clipping and draws the silver-grey cell lines. fitColumns always distributes the viewport width across the columns unless there are no columns, a fit is already running or the viewport has no width. There is no hook for either behaviour, so a window that wants custom cells or natural widths cannot get them.

I'll give the grid an optional drawing callback that the owner sets. In the delegate, when m_drawCell is set, I call it with the painter, the cell rect, the column, the view row and the style state. Otherwise I keep the current fill-and-text path. The callback only replaces the background and text. Clipping, the font choice and the lines drawn afterwards stay shared, so a custom cell still sits inside the usual grid lines and frame. I pass the raw option.state rather than a single "selected" flag so the owner can tell focus apart from selection. I'm leaving cellText and cellBrush alone because subclassing the delegate per window would be heavier than one std::function. For sizing, a m_fillColumns flag that defaults to true makes fitColumns return early when it is false, so existing grids keep stretching.

A test should check that a grid with no callback paints as it does today. With a callback set, it should receive the correct column, view row and state, and the cell lines should still be drawn. With fill turned off, column widths should survive resizes of the viewport.